Several builder test fixtures that drive a connected, simulated printer each carry their own copy of the same setup. Each one declares the settings, log, status collection, printer channel and wired builder members. Each resets the simulator, loads the driver DLL, connects with a timeout and clears the written-bytes record, then closes the channel on teardown. Each also has its own helper for reading back what the printer received. The copies have already drifted: two fixtures read the written bytes differently. I want one shared fixture, parameterised by printer name, that these tests use.

Right now the bitmap-device fixture and the direct-writes fixture each derive from BuilderTest and build the same chain of members by hand: a CSubSOSettings, a CLogContext, a CRJCollection built from those two, a CCommPrinterDriver built from the collection and the log, and a CRJDevice built from the log, the channel and caps_. SetUp resets the simulated printer, loads TbxQdApi.dll, asserts that ConnectPrinter returns 0 within kTimeout, and clears the written record. TearDown closes the printer. Each file also defines its own kTimeout and its own Written().

The two Written() helpers differ. The bitmap one asks TbxSim_GetWritten for the size first and then fills a buffer of exactly that size. The direct-writes one reads into a fixed buffer of 4096 bytes and truncates, so it could probably lose bytes on a long write. I'll move all of this into a WiredBuilderTest base in wired_builder.h and keep the size-first read, so every test sees the full record. The constructor takes the printer name, so each file keeps only its kPrinter and passes it up.

I keep the members as protected members of the base with the same names. That way the existing test bodies and helpers don't need to change: Register calls wired_.RegisterBitmap(..., kTimeout), and the direct-write tests use channel_ and Written(). kTimeout has to be visible from the base at the same value of 2000. Initialisation order still matters, because status_ takes settings_ and log_, channel_ takes status_, and wired_ takes channel_. The members must stay declared in that order in the base. The remaining per-file pieces, NewRaster, Cat and the command-list helper, stay local. Other test files with the same pattern probably exist and should be checked. The existing tests passing unchanged is the real check, especially any test that writes more than a small buffer's worth of bytes.